The reactions test suite has a standalone test, LengthZeroWipesTheTopDiameterToo, whose whole setup is the same first step as LengthEditPresetsTheDefaultLength, which already notes in a comment that zeroing the length wipes the top diameter. The split duplicates setup and hides that the wipe and the default-length preset belong to one sequence. The two should become a single test, with no lost assertion.

Right now LengthZeroWipesTheTopDiameterToo keys LENGTH to zero and expects TOPD, BUTTD and GROSSVOL all to read 0. LengthEditPresetsTheDefaultLength begins with the same keystroke, claims in a comment that it wipes the top diameter, then keys TOPD to 20, expects LENGTH still 0, and calls edtLengthEnter. The comment is an unchecked promise, and the separate test repeats the setup. I fold the check into the longer test: right after the zero-length keystroke I assert that the three fields are 0, and I update the comment so it says the top diameter is wiped too. Then I delete the standalone test.

This keeps the coverage: the same values are checked at the same point, before TOPD is re-keyed. It also means a failure in the wipe shows up as the precondition for the preset step, not as an unrelated test. The same cleanup is probably happening in the codes tests, where two related tests are merged into one. Nothing in the reactions code itself needs to change for this. The merged test should pin down that zeroing the length clears TOPD, BUTTD and GROSSVOL, and that later keying TOPD leaves LENGTH at 0 until edtLengthEnter runs.